When loading a template fails partway, because the file is missing or unreadable, the window is left with an empty, reset template but still treats the previously loaded file as current. A later Save then quietly overwrites that earlier file with the blank template. After a failed load, Save should instead ask where to write, and the earlier file must stay untouched.

In DoLoad the template state is reset with ResetTemplateState before the path is checked and before the file is read. If FileExists fails, or ReadTemplateFile / ReadOldTemplateFile returns an error, the code shows a message and returns. It does not touch hasFileName_ or currentFile_. So the blank template stays tied to whatever was loaded before, and SaveTemplate writes straight to that path. Restoring the old template on failure would also work, but it means keeping a copy around. The simpler rule is that once the reset has happened, the template no longer belongs to the old file. On failure I clear hasFileName_ and currentFile_ and call Recalc so the view matches the reset state. Today the missing-file path skips Recalc, so both failure exits should share one small helper to keep them consistent.

The test should load a sample into hero.qmc and then try to load a 10-byte garbage file. It checks that the chest slot name in both the template and the view is the reset " ". Then it calls SaveTemplate with no queued answer, so the dialog is cancelled. It expects exactly one save request, and hero.qmc's chest name should still match the sample.